When the board service goes away after the board is opened, the pulse command (and toggle, assignments, show, read, watch and wait) keeps going. The failed calls' negative error codes are treated as line levels. Each failed call should instead stop the command and be reported as a device error.

Today RunPulse reads the starting level with vdio_get and uses the result as the resting level. Pulse then drives the line with vdio_set twice per pulse and ignores what either call returns. If the call goes through the board service and the service has gone away, vdio_get returns a negative errno value. That value is used as a level, so !level and level become nonsense. The vdio_set failures are silently dropped, and the loop keeps sleeping through every period.

The header now declares Checked, which returns the result or throws BoardCallError on a negative errno. Wrapping each call in it is cheaper than threading error returns through Pulse's bool. That bool already means interrupted versus done. Main probably turns the exception into a device error, which still needs a look. The same wrapping has to go everywhere vdio_set, vdio_get, vdio_read and the write calls are used. A test should make vdio_get fail before the first pulse and vdio_set fail partway through, and expect the device-error exit rather than the normal or interrupted status.